Trends have two value axes, but automatic fitting does not respect which axis a pen is on. With pressure near 1010–1022 and temperature or wind near 0–30 on one plot, the small traces get squashed. Each value axis should fit only the pens assigned to it, including a pen moved to the other axis after its data has arrived. An axis with no pens should keep its range. The time axis also needs an "Automatic" label format whose labels name what changes across the visible span and never repeat between neighbouring ticks. The existing listed formats must keep their own notation, with ticks on round steps.

The plot tests already cover the time axis: tick labels, and ticks at the ends of a date range. Nothing yet pins down how the two value axes fit when tracking is on, and nothing checks a pen's axis assignment. The trend setup dialog is gaining a Left axis / Right axis choice per pen and a right-axis zero and span. Kept pen setups will also carry the axis into the next trend. So the plot has to honour the assignment itself. If each axis fits against every channel, putting pressure on the right axis does nothing useful: the left axis still stretches to 1022.

What I want is for each value axis to fit over only the channels whose YAxisIndex points to it. The plot should refit when a channel's axis index changes. It is not enough to fit once while data is added, because the dialog and the kept setups assign axes to channels that already hold points. An axis left with no channels should keep its current range instead of collapsing or taking some default. The "all on the right" case pins that down: the left axis stays at 0–100 while the right axis spans -5 to 1022. The temperature series contains a NaN, and it must not disturb the fit.

I also want a way to fit one value axis to a chosen set of channels. That set is filtered to the channels actually on that axis: asking the left axis to fit wind and pressure gives 0–15, because pressure belongs to the right axis. If none of the chosen channels are on the axis, the range stays as it was. The right axis must not move when the left one is fitted this way. Doing the filtering inside the axis is better than trusting callers to pass only their own channels. The setup code will probably pass whatever pens the user picked.

For the time axis, the new "Automatic" entry follows the format list in the setup dialog. Its labels depend on the span. Up to an hour they are plain times. From six hours to three days they show date and hour. At ten days and three weeks they are dates only, and from two months up to two years they are month and year. The test checks every label against a pattern and checks that no two neighbours are equal. That equality check is the real requirement: a format too coarse for the span repeats labels. Before reading the labels I replot once, so the tick count has settled at the plot size.

The listed formats should not change their notation. Their ticks should fall on whole multiples of a step that suits the span, not on the axis minimum. I start the axis a fraction of a second past 7:13:27. Then the first label shows where rounding lands: 08:00:00 for a quarter-day span, 07:13:27.500 for a two-second span with milliseconds, and 3/14/2024 7:15:00 am for an hour. Each label must also equal datetimeformat::format applied to its tick, so the axis and the formatter cannot drift apart.

The same work also touches the setup dialog tests (axis choice per pen, right-axis zero and span, pen colour now applied), a new store that remembers pen setups per column heading, and the history trend builder tests. Those tests depend on the plot fitting each axis on its own, so the plot tests are where that behaviour gets pinned down first.